The same path-comparison guards are written twice: once in the reinstall code, which checks the drive to erase and where a backup may go, and once in the transfer code, which protects folders from removal. The two copies have already drifted apart. The reinstall check that a drive path matches the device treats case as significant, while the transfer checks ignore it. I want one shared, case-insensitive set of comparisons that every guard uses, so they all agree on what counts as the same place or an overlapping one.

Right now the reinstall file has its own anonymous-namespace helpers. pathForms yields the absolute clean path plus the canonical one. within and overlap do a case-insensitive prefix test on a slash boundary. samePath checks whether any form of one path is contained in the other's list, and that QStringList::contains is an exact, case-sensitive match. The transfer code has a near copy of pathForms, its own sameOrAbove, and an isDeviceRoot loop that compares case-insensitively. So eraseDrive can refuse a drive path that differs from ctx.deviceDrive() only in case, while isProtectedFolder would treat the two as the same. That mismatch is the real bug, and the duplication is what let it happen.

The entries module already owns folder walking and resolution, so I'll put pathForms, samePath, sameOrAbove and overlap there, documented together as the guard comparisons. samePath will compare forms case-insensitively. overlap becomes sameOrAbove in either direction. Reinstall drops its private helpers and calls entries::samePath in eraseDrive and entries::overlap in isSafeBackupFolder. Transfer drops its copies. isDeviceRoot becomes a non-empty check plus samePath. isProtectedFolder keeps the per-form filesystem-root test and uses sameOrAbove for the home folder and for folders above the device root, excluding the device root itself. I'd rather not keep the private copies and just fix the case handling in one of them, because that leaves the same drift waiting to happen again.

The prefix test must keep appending a slash, so that a sibling like "/a/bc" is not treated as lying under "/a/b". Paths that don't exist give no canonical form, so only the cleaned absolute form is compared. Tests should cover samePath ignoring case and matching through a symlink, overlap for parent and child in both orders, no overlap for the sibling case, and eraseDrive accepting a drive path that differs from the device only in case.